The reply time-out is defined inside the request-cycle code, so lower layers such as the link exchange cannot share it without depending on the cycle, and the exchanger hard-codes its own 3000 ms wait. One reply wait should serve every layer.

Today the reply wait lives in cycle/waits.h as cycle::kReplyTimeoutMs. The Requests interface, GatewayWindow, ModbusTab and ModbusTools all take it from there, either as a default argument or passed straight to Await. The exchanger instead sets its step's waitMs to a literal 3000. Now that the exchanger hands its wire work to link::Exchange, the link layer needs the same value. Pulling it from cycle would point a dependency the wrong way, so I am moving the header down into base under its own waits namespace rather than keeping it as a cycle member.

Every include of cycle/waits.h has to switch to base/waits.h, and every use has to become waits::kReplyTimeoutMs. That covers the default arguments in Requests::Send and its GatewayWindow override, which must still match each other. Step::waitMs should default to the shared constant. If its value is not 3000, the exchanger's default wait probably changes, so I need to check that. A test should confirm that a Step built without an explicit wait uses the shared value.